Review photos are downloaded from whatever host the page data names. The browser downloads skip the picture-server check entirely, and the export checks one reading of the address but then fetches "http://" plus the raw text, which the transport can read as a different host or scheme. An address that already carries "https://" ends up doubled. Picture servers without a port also match on any port. Photos should only ever be fetched from the site's configured picture servers, using exactly the host, port and scheme that passed the check.

Right now `on_picture_servers` drops a leading "//" and takes `host_of(address, true)`. It rejects anything with characters outside a plain host-and-port set, then compares against `SiteHosts::pictures`. If the configured value has no port, it compares `host_of(address, false)`, which ignores the port, so any port on a matching host passes. The callers never use that parse. `plan_export` builds the URL as "http://" + photo, and `photo_downloads` prefixes "http://" to the first `kMaxPhotos` addresses with no check at all. So the yes/no answer and the string the transport reads are two separate interpretations. An address with its own scheme becomes "http://https://…", and the transport probably takes "https" as the host there.

The fix is to make one function parse the address once and return the exact address to fetch, or nothing. I'll call it `picture_request`. `on_picture_servers` stays as a thin wrapper over it, so existing callers keep their boolean. I'd rather not patch the callers to strip schemes themselves. That would leave two parsers that can drift apart again, which is the root of the problem.

Parsing goes like this. Check the first eight characters case-insensitively for "https://" or "http://" and remember the scheme, defaulting to http. Otherwise drop a leading "//". The authority runs up to the first '/', '?' or '#'. What follows must be empty or start with '/', so "?x" straight after the host is refused. The host must be non-empty and contain only lowercase letters, digits, '.' and '-'. An optional port must be 1 to 5 digits. That rejects "user@host", backslashes, and a second scheme such as "https:" with no port digits. The path may not contain control characters, spaces, DEL or backslashes. If the configured servers include a port, the authority must equal them exactly. Otherwise the host must equal the domain or end in "." plus the domain, and the port must be absent or the scheme's usual one (443 for https, 80 otherwise). The result is scheme + "://" + lowercased authority + path, with "/" when the path is empty. An empty servers setting still matches nothing.

Elsewhere, `photo_downloads` gets a `SiteHosts` parameter defaulting to `site_hosts()`. It keeps at most `kMaxPhotos` of the addresses that pass, using the returned string, so a photo hosted elsewhere no longer takes up a slot. `plan_export` counts an address as off-site when there is no result and otherwise moves the returned string into `ExportPhoto`. The header comments need rewriting to say that callers read exactly what comes back.

The parameterised test should switch from a bool to the expected fetched address, or null, and assert both functions agree. Cases to cover: the bare domain; a subdomain without a scheme, which gets "http://"; uppercase "HTTPS" lowercased and kept as https; a bare "https://" address kept as is; a scheme after "//" and a scheme after a scheme, both refused; the existing lookalike, userinfo and backslash cases; an explicit port against a port-specific server; and a non-default port against a port-less domain.